Saving a graph as PNG and opening the web page from the version window report failures through a message box raised directly in that code. So tests cannot see or intercept the warning, and a failing save would block on a modal dialog. These failure messages should go through the application's injectable prompting channel, as other windows already do.

Today saveImageAsPng asks choosePath for a path and returns quietly on an empty name. It calls writePngFile, and when a StepFailure is thrown it shows QMessageBox::warning with the window title and the failure description. AboutWindow::openWebPage does the same when mOpen returns false. Both hard-wire a modal box. A test that makes the write fail would hang or need event-loop tricks, and it cannot assert the message. PerformanceWindow already takes a Prompter, and the acceleration and motor-sound windows have an mPrompter. So the natural fix is to pass a Prompter& through rather than invent a second hook like the existing ImagePathChooser.

I add a Prompter& parameter after the window and forward-declare the class in the header. The failure goes through prompter.tell, keeping the same title and text. Cancelling still does nothing. AboutWindow takes and stores the prompter too. Every caller has to change: the three plot windows, and whoever builds AboutWindow, which still needs a look. In PerformanceWindow the lambda captures prompter by reference, so that Prompter must outlive the window. Tests should check that a failed write calls tell once with the description, and that a cancel calls nothing.